Short rows, up to four pixels, of triangles whose colour varies across them and is packed by the rasteriser into a direct target with no alpha test go through the full span path. That path gathers arrays and then flushes them, which is heavy for such tiny rows. They should be handled as quickly as short rows of one colour already are. Depth testing, depth writes and the resulting colours must stay exactly the same for every depth state, with and without perspective.

Today only one-colour short rows get their own fast path, shortUniformRow, which does depth, test, depth write and colour word in one pass for MergeSetup::direct without alpha test. A shaded triangle whose colour comes from packDiffuse_ still gathers its rows into span arrays and shades them in flush(). For a row of one to four pixels with nothing gathered before it, I can do it all in one group of four lanes. That means the depths, their test, the interpolated colours and the merge, using the same arithmetic as depthRow(), interpolate() and the merger's direct loop so results stay bit-identical. I am not generalising shortUniformRow, because the colour has to be interpolated per lane.

To take values two at a time, the SSE2 plane setup should make planes for both members of each neighbouring pair. It also drops the special case for rhw without perspective. fetchBelow_ should only be set when py < rowLast. The test needs rows ending at the surface's right edge, six z functions, depth write on and off, and 1/w at the right edge of 1 and of 0.5. It should check the pixels drawn, the depths kept and the colour bytes computed by hand.